Fitting a text to a length walks it once per step, and on some texts, such as a long run of flag letters or one cluster of a letter followed by thousands of marks, asking the break iterator at every chunk end makes that walk grow with the square of the length. A faster way to find chunk ends is coming, but it is only worth having if it cuts every text exactly as the ordinary walk does. The conversion fuzzer should check this on every input. It should report where the two walks first disagree, or that one walk runs past the other.

Today `checkConversion` trims the input and works out the expected step with `expectedStep`. It then has `checkChunks` fill `chunks` with the chunks of the trimmed text and check them. After that it converts with `ConvertText` and checks the markup with `checkMarkup`. Each chunk is a view into `trimmed`, so every chunk has a known start and a known length inside the same buffer. Nothing here exercises a second way of finding chunk ends. Once the cursor can take a prebuilt index of boundaries, `detail::ClusterIndex`, fitting relies on that index instead of asking ICU at each end. A bug in the index would then go unseen.

The cause of the slowness sits in the break iterator code, not here. Inside a run of regional indicators, whether a place is a boundary depends on how many letters come before it. Asked at random places, ICU counts from the run's start every time. An index built once per text turns the repeated questions into a lookup. My part in this file is to pin the indexed walk to the walk the fuzzer already trusts.

The plan is to build one `detail::ClusterIndex` of `trimmed` right after `checkChunks` succeeds. I build a `ChunkCursor` from the same trimmed text, the step cast to `std::int32_t`, the input colours and that index, then call `next()` once for each reference chunk. I compare by data pointer and size rather than by content, because both walks yield views into `trimmed`. Equal pointers and sizes mean the same chunk, while equal content could match by chance in repetitive text such as a flag run. If a call returns nothing, or returns a different view, I report the unit offset of the reference chunk, taken as `chunk.text.data() - trimmed.data()`. That tells whoever reads the failure where the walks parted. After the loop, one more `next()` must come back empty; otherwise the indexed walk goes on past the last chunk. A walk that ends early shows up as an empty result inside the loop, so both directions are covered.

I put this check before `ConvertText` and the markup check, and only after `checkChunks` has passed. That way a fault in the reference chunks is reported as such and not blamed on the index. Casting the step to 32 bits should be fine because the cursor takes an `std::int32_t` step and `stepValue` already limits values to the signed 32-bit range. Still, I should confirm that `checkChunks` returns a fault first whenever the step is out of range. Another open point is the case where ICU's data is missing. In that case the ordinary cursor leaves ends where the step and the surrogate rule put them, and I need to look at how the index behaves then so the two agree.

I am also moving `unitsOf` out of the anonymous namespace so that it has external linkage. It is probably wanted by a neighbouring harness, perhaps one that fuzzes fitting, to print code units in its messages. I still need to check that a declaration exists in the shared fuzzing header and that no other translation unit already defines the name. `trimmedOf` and `isBlank` stay file-local; they just move below it so the anonymous namespace opens after the functions that are meant to be shared.

What the fuzzer pins down is the invariant itself. For every input, the indexed cursor yields exactly the same sequence of chunk views as the reference walk, neither shorter nor longer. The inputs most likely to break it are flag runs, long mark clusters, and chunk ends that land inside a surrogate pair. A seed corpus entry of each kind would be worth adding. The timing side is left to the benchmark.